Converting a large collection of small recordings spends much of its time on per-file overhead instead of on the audio. Every output file reopens its whole chain of output folders from the root, and every input and output stream gets fresh buffers. A run with many workers can also keep more descriptors open than the usual limit of 1024 allows. Neighbouring files should be converted without this repeated setup, and the most descriptors a run can hold should stay well below that limit. Output must still land only inside the output folder, exactly where it does today.

Today `convertJob` calls `openFolders` for every file. That function dups the output root and walks `job.folders` one level at a time, never following a symbolic link, and the `FdCloser` closes the result when the job ends. The next file, which is usually in the same folder, repeats the whole walk. `openSink` also sets a 64 KiB full buffer with a null pointer, so the stream allocates its own buffer for each file. `RecordSound` keeps a 64 KiB vector as a member, so each record source allocates one as well. With thousands of short WAVs, this per-file setup becomes a noticeable share of the work.

I want each worker thread to remember the last folder it opened. I will rename the existing walk to `openFoldersAnew` and leave it unchanged, so the no-symlink rule still lives in one place. The new `openFolders` keeps a thread_local record of the root, the folder list and an `FdCloser`. If all three match the request, it returns the cached descriptor. Otherwise it walks again and closes the old descriptor only after the new walk succeeds. The returned descriptor is borrowed, so `convertJob` must hold a plain int and must no longer wrap it in `FdCloser`. I considered a shared cache keyed by path, but it would need locking and would keep many descriptors open. One cached folder per thread costs one descriptor per worker, and the thread_local `FdCloser` closes it when the thread exits. If a walk fails, the function returns -1 and leaves the previous cache as it was, which is harmless because that entry is still valid for its own key.

For the buffers, I will give each worker one 128 KiB output buffer (twice the current 64 KiB) so that a WAV of a few seconds goes out in one write. Input buffers will come from a thread_local 64 KiB vector instead of a member. This reuse is correct only if a thread never has two streams sharing the same buffer at once. The sink stream has to be flushed and closed before the same thread calls `openSink` again. A `RecordSound` must likewise release `input` before another one opens on that thread. I still need to confirm both of these in `writeOutput` and wherever `RecordSound` instances live.

Descriptors are the other concern. Each file waiting for a worker holds its descriptor open. So I will lower `maxJobs` to 64 and `filesInFlightPerWorker` from 16 to 8, which gives 8 a worker and keeps the total well inside 1024 together with each worker's cached folder. `slotCount` for the temporary-name slots can then drop from 256 to 64, to match the largest worker count. That only holds if the job count really caps the workers, which I should check. These limits are in other files and move together with this one.

There is one edge I need to think through: a cached descriptor keeps pointing at the same directory even if something renames that folder between two files. The fresh walk has the same timing window, so I won't claim it is more exposed than before. Still, I will keep the cache keyed exactly on the root descriptor and the folder names.

Tests should convert many files in one folder, then in a sibling folder, then back to the first, and check that every output lands where expected. They should also check that a symbolic link among the output folders is still refused, and that descriptor use stays flat over a long run. Finally, they should cover a job count above 64, with several workers converting concurrently.